When a script is started under a debug session, its standard input, output and error and its controlling terminal need to be the session's pseudo-terminal instead of the stdin pipe and error file. Otherwise the debugger cannot interact with the script. Starting a script should support being handed such a terminal.

Today startScriptProcess always sets up a stdin pipe and appends stderr to errFilePath(slot). Once the child has started, it queues the request body with entry->write(body), which gets written as the script reads. There is no way to attach a terminal. ScriptStart now carries terminalFd, which defaults to -1. A value of 0 or more means a pseudo-terminal slave that should replace the pipe and the error file. I pass it through as options.terminalFd and let ChildProcess decide how stdio and the controlling terminal get wired. That logic probably needs a look, or a change, in ChildProcess itself, so this file doesn't have to branch on it.

The body write then has to be skipped when a terminal is attached. Input comes through the terminal in that case, and writing into a pipe the child never reads would be pointless. So the write happens only when the body is non-empty and terminalFd is negative. A test should pin down two things: with terminalFd -1 the body still reaches the script through stdin, and with a pty fd nothing is written through the pipe path while start still reports Started.